When a save is killed while it is writing, for example by the file-size limit signal, the hidden temporary file it made beside the target stays there forever. Nothing ever removes it, so such files pile up in the user's folders. The next save of the same file should clean up these leftovers and log what it removed. It must never touch the temporary file of a save that is still running, and it must leave alone files that belong to other programs or other users.

Right now `AtomicReplace::CreateTemp` names its temporary file ".<name>.<pid>-<counter>.tmp" in the target's folder and opens it with O_EXCL. Normal failures are cleaned up; the existing test checks that no "*.tmp" file remains. A process that dies from a signal never reaches that cleanup, though, and no later save looks for what it left behind.

I want each save to sweep the folder just before it creates its own temporary file. A blanket "*.tmp" match is too loose: other programs use that suffix, and another process may be mid-save on the same file. So I'll give the names a prefix that identifies them: the truncated file name, the app name from `wxTheApp` (or "qelkit" when there is none), and "-save-", followed by "<pid>-<count>". A file counts as a leftover only if the rest of its name parses strictly as a positive pid, a dash and digits, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so I keep those files. I also lstat each candidate and unlink it only if it is a regular file owned by `geteuid()`, then log the removal verbosely. An empty folder means "./", and if opendir fails I stay quiet, because the save itself will report that error. A reused pid just postpones removal, which is harmless.

The test's final check has to become "no hidden entries" now that ".tmp" is gone. I'll fork a child with RLIMIT_FSIZE lowered and SIGXFSZ set to default, then assert that it dies of SIGXFSZ and leaves a file containing its pid. Next I'll plant a copy of that name with my own pid standing in for a running save. One more save must remove the dead child's file, keep mine, and log the removed path. Whether the log capture picks up verbose messages still needs a look.